The router that handles connections and mirroring also builds the edit layer's cue-parameter messages, so payload layout sits in the wrong place. Move building those messages next to the show sender. The router should only deliver whatever message it is handed, and what goes out on the wire must not change.

Today MessageRouter has two methods, SendCueValue and SendCueText, that build a TypeCueParameter message themselves. The value form has a 6-byte body: the cue as U16 at offset 8 and the value as U32 at offset 10. The text form has the index at offset 8 and the text at offset 10. Both set the param and the code, then pass the result to SendMessage. That is payload encoding for the edit layer inside the router. The router's own senders, such as the session name and identity messages, are link-level, so these two do not fit. I will take them out of MessageRouter and put two free builders in the ShowSender header, CueValueMessage and CueTextMessage, which return a NetMessage. Callers then pass the result to SendMessage.

I am not adding a thin wrapper on the router. The router only needs SendMessage, and these messages belong with the other code that encodes show data. I have to keep the byte layout exactly as it is, including the text length arithmetic, 2 + size + 2. Every call site must move to the new form: the link and loopback tests and the fuzzer. Other code probably calls these too, so I need to search for it. The existing tests pin the behaviour down. Cue text must reach only mirrored connections. A peer that stops reading must still be closed at the queue limit when flooded with cue values.